The evaluator compares short texts on almost every access: names, dict keys, attribute and method names, operators. The helper for this compares strings of up to 24 bytes one byte at a time. That costs time for the names that actually match, which are typically between a few and about sixteen bytes long. I want equality of short texts to be cheaper while still returning exactly the same answer, and without any call into the C library for short inputs.

Today `same` does three things. It rejects strings of different length. For anything over 24 bytes it calls memcmp. Otherwise it loops byte by byte. Length already separates most pairs that differ. The pairs that reach the loop are mostly real matches, so the loop runs all the way through, and a ten-byte name means ten compares and ten branches. Callers such as the string-method dispatch now test `name` against literals like "strip" or "casefold" through this helper, so the common path is worth tightening.

For 4 to 16 bytes I will use overlapping word loads. I read the first and last 8-byte words, or the first and last 4-byte words when n is under 8, XOR each pair and OR the results. Together the two words always cover all n bytes. They overlap when n is not a multiple of the word size, but comparing a byte twice does no harm. memcpy into a local word avoids any alignment or aliasing trouble and compiles to a single load. Above 16 bytes memcmp is fine, and below 4 bytes the plain loop stays. A wider SIMD compare or a raised threshold seemed like more complexity than these name lengths justify.

The edges to pin down in tests are the exact lengths 0 to 3, 4, 7, 8, 15, 16 and 17. At each of those I would test a difference at the first byte, at the last byte and in the middle, especially a byte that only one of the two overlapping words covers. Unequal lengths must still return false before any load happens.